The updater's record of installed files keeps lines that do not name a file inside the install folder: parent-relative paths, drive-letter or root-absolute paths, wildcards, and device names such as NUL. These lines should be dropped when the record is rewritten, so the updater only tracks and acts on files that actually live in its folder.

Today with_installed_files reads the old record, splits it into CRLF or LF lines, drops empty ones and case-insensitive duplicates, and appends each installed file once, with the given separator. It accepts any non-empty line as a name. A record edited by hand or damaged could therefore carry "..\out.txt", "C:\out.txt", "\out.txt", "*.txt" or "NUL". Later those would be treated as files of the install. I want the filter where the record is read, not just in the place that deletes files, so the rewritten record never carries them forward.

A line goes if it names a path outside the folder or no real file. That covers a ".." segment, a drive prefix, a leading backslash or slash, wildcard characters, and reserved device names. A device name probably also counts with an extension or in another case, but that still needs a look. I am not sure whether installed entries go through the same check. The test case feeds exactly these five bad lines with one good line and expects only "kept.txt\r\n" back, while the earlier cases still pin down that ordinary names, including DBCS bytes, pass through unchanged.